Writing a value out as JSON text builds a full JSON document in memory for the whole value first, and only then turns it into text. For a big list or table, such as a long list of records, that means a second copy of all the data exists next to the values and the text at the same moment. Writing JSON text should not need the whole document at once. The output has to stay exactly the same, byte for byte, and the problems reported (too deep, too large, holds itself) must also stay the same.

Right now json_text converts the value with value_to_json into one JsonValue tree, then passes it to json_write_pretty. For a Page backed by JSON, it first turns the stored JSON back into a value and then converts that. So the whole document sits in memory as a tree until the writer finishes. The tree is only a step on the way to the text, and for a large outermost list or table it is the biggest allocation involved.

My plan is to stream only the outermost level. If the value is a List or Table, I convert one entry at a time and write it at once. Each entry's subtree can be freed before the next one is built. The writer is going to offer json_write_pretty_entries, which emits the brackets, indentation and separators through the same write_entries helper that write_pretty uses. Layout can't drift that way. Streaming at every level would also avoid the inner trees, but it would copy the whole converter's recursion into the writer. Entries of the outermost container are where the size usually lies, so one level is enough. Anything that is not a List or Table still goes the old way, through convert and then json_write_pretty.

The edge cases are about matching the old behaviour. The outer container has to add to count_ against kJsonMaxValues, the same way convert would. It also has to push its block onto path_, so that a table holding itself through a list is still caught as HoldsItself. After that I pop it. I copy the keys and values out of read_table or read_list first, so no borrow is held while the nested conversions run. A conversion error stops the entry callback, and I report that error ahead of any write failure. Entries are written at depth 1. Nesting past kJsonMaxDepth should then fail the same way it does in write_pretty, and the writer's false maps to TooDeep as before. Empty containers must still come out as [] and {}.

The test should compare, for a range of values, the new output against converting the whole document and writing it at once. Either the texts match or the problem codes match. Values to cover: empty list and table, mixed scalars with escapes, nested tables with odd keys, lists of records, nesting at kJsonMaxDepth and one past it, a table that holds itself on its own and inside a list, and plain scalars at top level.